A cell validation rule of explicit-list type can still hold a list longer than the format allows. Setting the expression on a rule that is already an explicit list refuses a long list. Setting the type to explicit list after a long expression does not, so the over-long rule is built quietly and fails or misbehaves later. Both orders of setting should refuse the list with the same "too long" error. The rule should keep what it had before.

Today SetExpression1 checks the list. When FValidationType is cvtInExplicitList, it passes the trimmed expression through ExplicitListItems to XLSBase::RequireLength against MaxExplicitList, with the name "list". SetValidationType, though, is an inline setter in the header that only assigns FValidationType. The limit therefore depends on call order. A caller who sets the expression first and the type second gets a rule the record cannot hold.

I'll pull the check into a private static helper, RequireList, that takes a type and an expression. SetExpression1 will call it with the current type and the new value. SetValidationType will call it with the new type and the current FExpression1. Both must check before assigning, so a refused call leaves the field untouched. SetValidationType moves out of line into the source file, and its header comment should say it refuses as SetExpression1 does. I prefer one shared helper to copying the condition into the second setter, so the two paths cannot drift apart.

The test should run both orders. It builds a list that is over the limit by one: MaxExplicitList − 1 'x's, then ",y". Each order must throw EXLS_VALUETOOLONG, and the message must name the list with its text, "list \"xxxx…". After the failures, the rule set type-first has an empty expression, and the rule set expression-first is still cvtNone. Finally, cutting the expression to MaxExplicitList characters makes the type change succeed, which pins the boundary.